Building the project currently produces unused-code warnings: file-local helpers that are no longer called, and a text-budget constant that only some build configurations use. With warnings treated as errors, this can break the build. The build should be warning-free in every configuration, and decoding behaviour must stay exactly the same.

In this file, `store` (a templated memcpy of one value into a column at index i) and `store_value` (a switch on `Kind` that narrows a `DecodedValue` and calls `store`) appear to be leftovers. Column filling now seems to go through the tight per-field loop described in the following comment. I need to grep to confirm nothing else calls `store_value`. If they really are file-local and uncalled, the compiler flags them as unused functions. I would rather delete them than mark them `[[maybe_unused]]`, because keeping dead code invites it to drift away from the real conversion path. `Kind` and `kind_of` stay, since other code probably still switches on them. I should check that `std::memcpy` still has other users before touching any include.

In the other file, `kPlanTextBudget` is only referenced under the plans-snapshot build option. So I put its definition under the same preprocessor condition, which keeps builds without that option from warning about an unused constant. To verify, I build with warnings as errors both with and without that option, and run the existing decode tests to show that the output is unchanged.